A fade frame, meaning a full-screen opaque copy followed by a full-screen constant-weight blend, currently costs two passes over every back-buffer row: one to copy and one to blend. That doubles the memory traffic on a common and expensive frame. These frames should be composed in a single pass per row, with pixels identical to the two-pass result on every processor path.

Right now the flush rasterises every waiting call in order. So a screen-covering copy goes through CopyRowOpaque, and the blend that follows re-reads every destination pixel and rewrites it through BlendRowConstant. The fix rests on the fact that the blend never reads the destination's alpha. Blending src directly onto the under row therefore gives what a copy and then a blend would give. The kernel can read under and src and write dst once. I am adding a portable kernel and an AVX2 one beside the existing constant-weight pair, with dispatch through HasAvx2, and a compositor wrapper that applies the tint and the draw-state alpha. On the draw-list side, I split CoversTheScreen so that the "covers the screen with one weight" test is reusable. The fused path is taken only when the first call covers the screen and is untinted, and the second call blends over the whole screen. Then I set the over call's draw state.

The test has to pin the fused result exactly to CopyRowOpaque followed by BlendRowConstant. It should do this for both the dispatched and the portable kernels. The under alpha should vary, which I get by XORing the shifted src into dst. Counts should straddle the vector steps (2, 15, 16, 37, 1280), and weights should include 0, 1, 128, 254 and 255 so the rounding edges are covered.